Several server classes keep state and accessors that nothing reads. PluginModule, for one, stores its path for the rest of its life only to serve a getter. This unused surface makes the headers harder to trust and maintain. Trim it so each class holds only what it needs.

PluginModule copies its constructor argument into path_ and exposes it through path(). The move constructor carries that string over as well. The constructor itself works from the parameter: it builds the "./"-prefixed file name from path, not from the member. So the stored copy probably exists only for the accessor. I still need to search the project for callers of path() and confirm none remain. I also need to check that the rest of the constructor never reads path_, for example in its failure message. If it did, dropping the member would break the build.

Once path_ and path() leave the header, the constructor no longer initialises the member, and the move constructor only takes over handle_. That handover has to stay as it is. Exchanging the handle for nullptr is what stops the moved-from object's destructor from acting on the module a second time. The same cleanup applies to allocated_bytes() in FramePool and to text_/text() and values() in the signature code, whose refusal message can format the text parameter directly. kind_phrase also moves into the anonymous namespace. The build is the main check. The existing tests should still pass unchanged, and so should the pool's new idle-limit test.